In the Qt build, the application title is set as Qt's display name, and on X11 that name gets appended to every window's title. Message beeps and tone beeps only ring the pitchless desktop bell. Titles should stay as given, and beeps should sound the requested event or tone.

Right now SetApplicationTitle stores title_ and also calls QApplication::setApplicationDisplayName. On X11 that display name is appended to every other window's caption, which makes titles wrong. The boxes already take title_ by name through ShowBox, so the stored string is enough. I drop the display-name call and leave a comment saying why, so nobody adds it back. MessageBeep ignores its type and calls QApplication::beep. Beep also ignores the frequency: it rings the bell, then sleeps for durationMs to pace the caller.

Both calls should go to a Sounds member, sounds_, declared in the header from ui/qt/Sounds.h. MessageBeep passes the event type to PlayEvent. Beep passes frequency and duration to PlayTone. PlayTone probably needs to keep the blocking length that the sleep gave, because callers rely on that pacing. I still need to check that in Sounds. If the chrono and thread includes are now unused here, they can go. A test should check that window titles no longer carry a suffix and that Beep still takes about durationMs.